When a run ends, it should land on the right result page. An aborted run that never read any data back gets no verdict; it should go back to the duration page rather than claim "no errors". The progress bar must also stay in range on very long runs. Page ids are duplicated across the result pages and should live in one place.

Today CErrorPage and CNoErrorPage each hard-code their own template id, and each has a public kDurationPageId of 112 for OnWizardBack. The logic that picks a result page at the end of a run probably knows these numbers too. I want one definition, so I'm moving the three ids (134, 111, 112) into ProgressTick. I'm also adding ProgressTick::ResultPage(failed, bytesRead): a failure gives the error page; otherwise bytesRead > 0 gives the no-error page, and zero gives the duration page. The two pages then take kTemplateId and the Back target from ProgressTick. The back comment moves onto OnWizardBack in both.

BarPosition today compares whole minutes, so it can return an elapsed time somewhat past the end. std::min on milliseconds fixes that. The callers that choose the next page still need a look so they use ResultPage. Tests should cover: failed with bytes, failed with zero, success with zero giving 112, and BarPosition at, just over and well past the end.